The scene camera can be orbited, panned and dollied by dragging, but turning the mouse wheel does nothing. Moving in or out then takes a right drag every time. That is awkward on a trackpad and surprising to anyone used to other 3D viewers. Wheel notches should dolly the camera the way a short right drag does, turning away from the user to move in. Partial notches from precise wheels should also work, and the wheel must respect the same near and far limits. A wheel turn, or the camera being reset, in the middle of a drag must not make the view jump when the drag carries on.

Today the camera control only dollies inside `mouseDrag` under the Zoom action. It computes k from the pixels moved since the drag began, divided by 500. It takes e to the k times the centre-of-interest distance of `initialCamera_`, clamps the result to that camera's `getNearestDolly()` and `getFarthestDolly()`, and moves the eye along the view direction. There is no wheel entry point at all. `setCurrentCam` just overwrites `currentCamera_`. If it is called during a drag, the next move still works from the old `initialCamera_` and the old start position, so the new camera is thrown away and the view snaps.

I want a wheel notch to equal a fixed number of drag pixels, so the two feel alike. I'll pull the exponential-and-clamp into one private helper that takes the camera to start from and k. The Zoom branch calls it with `initialCamera_`. The wheel calls it with a copy of `currentCamera_` and k = -notches × 50 / 500, so one notch in is e^-0.1. I could fake a drag by feeding synthetic positions through `mouseDrag`, but that would overwrite `initialMousePos_` and `initialCamera_` and muddle a drag the user is still holding. The shared helper keeps one copy of the clamp, and its comment about overflowing to infinity still applies.

To stop the jump after a wheel turn or a new camera, both paths should set `lastAction_` to None. The drag code already treats a change of action as a fresh start from the current pose, so the next drag move becomes the new origin. A change of buttons gets the same treatment, so I don't need a second mechanism.

The edge cases are a non-finite increment, which I'll ignore outright rather than let NaN reach the camera, and fractional notches, which should scale smoothly. Long runs of notches must pin to the limits and come back off them on the first notch the other way. The app needs a `mouseWheel` handler forwarding `getWheelIncrement()`. It also needs a Home key that rebuilds the start camera and hands it to `setCurrentCam`, which is where the reset-mid-drag case comes from. The header comment should mention the wheel.

Tests should pin down several things: one notch in and two out; in-then-out returning to 600; a half notch; 60 notches each way landing on 15 and 900 for the start view; stepping out from the nearest limit; and NaN and infinity leaving the camera alone. Each case should also check that the eye stays on the line to a fixed centre point. A second test should hold a right drag and turn the wheel in the middle of it. The next move must not change anything, and later moves must keep dollying from there. After `setCurrentCam`, the next move must keep the new camera's 600 and only later moves apply.